The new result-screen benchmark also has to time the headless CSV export and the columnar anchor on the same dataset file. Today the bench header only exposes opening a kept dataset, so a benchmark cannot get the kept file's path. It needs that path without duplicating the naming or folder rule.

OpenKeptDataset currently does two jobs at once. It picks the folder (TAVRIN_BENCH_DATASETS when it is set and not empty, else the scratch folder) and builds the file name "items<N>x<P>s<seed>.tvd" from the shape. Then it generates the file if it is missing and opens it. The path never leaves the function. The new entry benchmark runs `Tavrin --query NAME --csv OUT DATASET` as a separate process, and probably the duck pivot script too, and both need the file on disk. If the benchmark rebuilt the name itself, the two copies of the rule could drift apart.

So I am splitting the path computation into KeptDatasetPath and declaring it in this header next to OpenKeptDataset. OpenKeptDataset will call it and take the folder from parent_path(), so both callers share one rule. I am returning a std::string, not an fs::path, to match the header's other std::string parameters. The path does not depend on OpenKeptDataset having created the file, so callers can ask for it before opening. A test should check that an empty TAVRIN_BENCH_DATASETS falls back to the scratch folder, and that the name matches the one the opener creates.